The job window's design lists show every number in the store's raw text form, so values appear with more or fewer decimals than the matching design window shows. The lists should show each number the way its family's window does, in the job's units. They should also redraw when the units change.

Today the list model returns the same store text for every role. That text is what an opened design reads back, so it has to stay as it is for the edit role. For display, the model now formats through listedText, and it needs two facts the model can't know alone: which family's decimals apply and which units the job uses. FileData holds both fan coils and terminals, so the family can't be taken from the table. MAFieldData is always air handlers. In FrmJob I'll add showListedNumbers, which tells adodcFileData_ to show as Terminal when GetFamilyType() is Terminal and as FanCoil otherwise. It tells adodcFileDataMA_ to show as AirHandler, with units() in both cases.

I call it from applyColumnVisibility, since that already runs when the family switch changes the visible columns. I also call it from CmbSIUnit_Click, before the open design windows update their units. showAs returns early when nothing has changed, and it emits dataChanged only when rows exist, so repeated calls cost nothing. A test should switch units and the family and check the listed text. It should also check that a design reopened from the list, for example through closeAndReopen, still reads the exact stored values.